The hook's POST to the local agent is slower than it needs to be on short runs, and large payloads make it worse. Today the HTTP client builds the whole request, head and body, into one string before sending, so a big JSON body is copied once more just to sit behind the headers. This matters because the hook runs on every event and its latency adds directly to the user's wait. The request should go out without that extra copy of the body. It should still leave in as few packets as it does now, and its failure and timeout behaviour should stay the same.

Right now http_call assembles the request line, the headers, Content-Length and "Connection: close" into `out`, then appends `*r.body` for a POST. The send loop walks one string_view over `out`. It calls send_some until everything is gone, waits on would_block, and on a hard error records it in `error`, sets send_failed and breaks. That lets the caller still look for an early answer from a server that closed without reading everything. For a large body the append copies every byte a second time. The other side of this work already avoids copies: post_json now takes its body by value and moves it into the request, so the last copy left is the one here.

I'll stop appending and hold the body as a view over `*r.body`, empty when the method is not POST or there is no body. Then I'll send two pieces in turn, head and then body, with the same inner loop. The outer loop stops once send_failed is set, so a failure in the head never goes on to the body. Timeouts still return the same "timed out sending the request" failure.

Sending two pieces could make the head leave in a small packet of its own, with the body in the next. So send_some gains a `more` argument. On Linux it adds MSG_MORE alongside MSG_NOSIGNAL, letting the kernel hold the head until the body follows. I pass true only while sending the head and only when the body is non-empty. The body's last send clears the flag, so nothing stays corked. Where MSG_MORE is not defined, and on Windows, `more` is ignored with a void cast. I could have used writev or scatter-gather instead, but that needs a second path for Windows and a new partial-write bookkeeping. A flag on the existing call keeps one loop and one error path.

Edge cases to cover: an empty or absent body sends only the head with `more` false, which is today's behaviour. A partial send of the head still sets `more` on each retry. The server must see byte-identical requests for bodies of several sizes, including ones big enough to force would_block. A test should also pin down that a server closing mid-body still yields its early answer rather than a send failure.